The backend path tests repeat themselves. One test resets a path and checks that it comes back empty, in alternate fill mode, and starts a fresh figure. A separate test resets a path between fills and checks that the next fill draws only the new shape. Those belong in one scenario: reset between fills, inspect the state, then draw. The clone-and-transform test also asserts the clone's world bounds, which is beside its point. I want a leaner suite that still pins down reset, redraw and clone independence, so it stays cheap to read and maintain.

Right now ResetEmptiesAndRestoresAlternateFill builds a winding-mode path with a single line, resets it, and checks three things: the fill mode is alternate, the type list is empty, and the next line starts with PathPointTypeStart. ChangesAfterAFillAreDrawnByTheNextFill uses a default path on a 100×100 canvas. It fills a rectangle, adds a second one and fills red, calls GdipResetPath without checking the result, adds a third rectangle, and expects blue at (85, 85) while (5, 5) stays red. The second test already exercises reset, but it asserts nothing about the reset itself. The first test exercises reset without ever drawing.

I'll fold them into one test. The path is created with FillModeWinding so that a return to FillModeAlternate actually proves something. The GdipResetPath call gets ASSERT_EQ(Ok, ...), since the checks after it mean nothing if it fails. Right after the reset I check the fill mode and that Types is empty. After adding the 80,80 rectangle I check that the first type is PathPointTypeStart. The existing pixel checks stay as they are, so one scenario covers the state after reset and the rendering after reset. Starting in winding mode probably doesn't change what the fills draw here, because the rectangles don't overlap. The red and blue expectations should hold, but I'll confirm that when it runs.

In CloneIsIndependentAndTransformMovesPoints, independence is already shown: after transforming the original, the clone's first point still has X of 1. The GdipGetPathWorldBounds block on the clone adds a separate concern, the bounds computation, and that should be tested on its own if at all. I'm dropping it to keep the test to its stated subject. I still need to check whether world bounds are covered by another test, so that coverage isn't lost.